Saving a large database is slower than it should be. The whole text is written first, and only then does the final sync push it to the disk, so the save waits for all of the data at once. On top of that, when a large old file is replaced, the system frees its blocks while the save is still waiting, which for a file of several hundred megabytes adds a noticeable pause. Saves of large files should return sooner. The result must stay the same: the same bytes, the same atomic replacement, and the same error reporting. Small files should be no more costly than today.

Today `TDM::ZapiszBaze` opens a `QSaveFile` unbuffered, lets `ZbudujCzesci` hand it the parts through `ZapiszWszystko`, and then calls `commit()`. The sync inside that commit is where the time goes for a big file. Nothing has asked the kernel to write anything back before then, so the sync has to start and wait for the entire file. The rename in the commit also drops the last reference to the old file. That makes the kernel free its blocks on our thread, and the header note puts this at about 0.3 s for 700 MB.

For the first cost, I want writeback to run while later parts are still being built. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a range without the full wait of an fsync. It can still block when the device queue is full, so I call it from a thread of its own rather than from the writer. Calling fsync periodically from the writer would stall the building threads, which is what I am trying to avoid. The writer only reports how many bytes the file now holds. The thread wakes once at least 16 MiB more are pending, and the thread itself is created only after the first 16 MiB. That way small files get no thread. Writeback errors are ignored here on purpose, because the commit's sync still reports them. `zakoncz()` must join the thread before commit, and the destructor calls it again in case an early return skips that. A `zapisano()` after `zakoncz()` has to do nothing. A descriptor of -1 must be tolerated. On other systems the call compiles away, but the thread and the bookkeeping remain.

For the second cost, I open the old path with `O_PATH` before the commit and hold that descriptor across the rename. Afterwards I close it on a detached thread, so the block freeing happens there. I do this only when the old file is a regular file of at least 16 MiB; otherwise I close it in place. If no file exists at the path, the open fails and there is nothing to release.

`ZapiszBaze` has to change from one chained expression into a block. The block holds the counter in the write lambda, the writeback object, and the old-file holder, which is constructed after `zakoncz()` and destroyed after `commit()`. A test should build a file larger than 16 MiB, save it over an existing 20 MiB file, and compare the bytes exactly. It should also check that `PlikZmienionyPrzezInnych` does not flag the file afterwards.